Today the only way to go through the files of a folder tree is to collect every path into a list first, and the extension rule can only be applied to a whole list afterwards. On a large tree this means waiting for the full walk even when a caller wants to act on each file as it turns up, or stop as soon as it has found what it needs. I want a way to visit the same files in the same order, with the option to stop early, and a way to test a single path against the extension rule. Existing behaviour must stay unchanged.

Right now the private `walk` template recurses through `listFolder`. It descends into folders that are not links and calls `onFile` for every file, and `onFile` returns nothing. `CollectFiles` uses it to push every path into a vector. `SetReadOnlyTree` uses it to chmod regular files. `KeepExtensions` splits the comma-separated extensions into a local vector and then erases the paths whose extension, without its full stop, matches none of the items under `SameText`. Neither piece can be used incrementally. The walk always runs to the end, and the extension test only exists as a pass over a whole list.

To fix the walk I will make `onFile` return a bool and make `walk` return false as soon as a callback does. A recursive call that comes back false must also return false at once, so that a stop deep inside a subfolder ends the whole walk and not just that folder. On top of that I can expose a public function that takes a `std::function<bool(const std::string&)>`. It will walk with hidden files excluded, exactly as `CollectFiles` does, so it sees the same paths in the same order, and it will return false when the walk was stopped. I could have added a separate early-exit flag or thrown an exception out of the callback. A bool return keeps the template simple, and the existing callers only need to add `return true`. In `SetReadOnlyTree` the link check and the `lstat` check fold into one early `return true`.

For extensions I will move the parsing into a small class whose constructor splits the string into `items_`, with a `keeps(path)` method. The splitting keeps its present rules: each item is compared whole, blanks belong to the item, and an empty item matches files without an extension. When the extensions string is empty, `items_` stays empty and `keeps` returns true for every path. That matches the old early return, where nothing was deleted. The old early return for an empty list becomes irrelevant, because `erase_if` over an empty vector does nothing. `KeepExtensions` then reduces to `erase_if` with `!filter.keeps(path)`, so there is one rule with two entry points and no duplicated parsing.

The header needs declarations for the new function and the class, with comments that tie them to `CollectFiles` and `KeepExtensions`. It probably also needs `<functional>` if that header is not already included; that still needs a look. Callers that want streaming behaviour can switch over later, and nothing existing is forced to change.

The tests should pin down several things. The new function must deliver exactly the sequence `CollectFiles` produces, with hidden files and linked folders skipped. Returning false from the callback must stop further calls and make the function return false, including when the stop happens inside a nested folder. A full walk must return true. The filter must agree with `KeepExtensions` in these cases: an empty spec keeps everything, "htm" does not keep .html, matching ignores case, a trailing comma keeps files without an extension, and an item with a blank in it does not match the trimmed extension.